The device-state mirrors for the modem, Bluetooth, Wi-Fi, network connections and battery can get stuck showing stale state. Each sync reads the system bus and then copies the result into the device. Two threads can run the same sync at once: the bridge's thread reacting to a bus signal, and a caller that has just issued a command. When that happens, an older read can land after a newer one. Nothing corrects it afterward, because no further signal arrives. Each service's mirror should always end up reflecting the latest bus state.

Today SyncModem, SyncBluetooth, SyncWifi, SyncBattery and SyncConnections each read the service's state over D-Bus and then write it into the device mirror, and nothing stops two calls to the same function from overlapping. The bridge's signal thread calls them, and so does the code path that has just commanded a service. Suppose a signal-driven read starts before a command and is stored after the command's own read. The mirror then keeps the pre-command state. The bus has already emitted its signals, so nothing comes along to repair it.

The fix I want is for the read and the store to form one step per service. I'll give each service its own mutex at file scope and take it with a lock_guard at the top of each Sync function, so the whole read-then-mirror sequence is serialized. Separate locks keep a slow battery or connections read from blocking the modem or Wi-Fi. A single global lock would be simpler but would needlessly couple unrelated services. Locking only the store would not help, because the ordering problem comes from when the read happened. SyncConnections lives outside the anonymous namespace, but its mutex can still be a file-level global next to the others.

I still need to check that none of these Sync functions call one another or re-enter through WithBus callbacks while holding their lock, since std::mutex isn't recursive. Holding a lock across a bus call does lengthen the critical section, which is acceptable for these short reads. A test should run a command-triggered sync against a delayed signal-triggered sync of the same service. It should assert that the final mirrored state matches the post-command bus state.